The document window behind each tab is tied straight to the main frame. It reaches into the frame's status bar to show the popup killer's indicator. It tells the frame to refresh its document actions when it is created. It carries tab and registry bookkeeping: its position through the browser's Tag, tab captions, a highlight blink timer, and an "already deleted" flag. All of that makes it hard to test on its own and hard to host anywhere else. The document should stand alone. It should report what the frame needs to know instead of reaching into the frame.

Today DocumentWindow is a plain QWidget built with a MainWindow pointer, which it keeps in a QPointer. In its constructor it bumps the open-document count and then calls m_frame->updateDocumentActions(). It wires PopupKiller::indicatorIconChanged to a lambda that writes the "Item4" panel icon on the frame's PanelStatusBar. It also gives currentIndicatorIcon a lambda that reads that same panel back. The class carries tab-level state as well: m_tabAlreadyDeleted, m_highlightTimer with its onHighlightTick and m_highlightPhase, setTabCaption, and position(), which is just the browser's tag as an int. New windows arrive as a raw QWebEngineNewWindowRequest. All of this means the document can only exist without a frame by skipping its frame calls, and tests have to build a whole MainWindow just to see what one page reports.

The frame is getting a DocumentArea that owns the MDI area and the tab bar, and creates documents through a factory. So I'm making DocumentWindow derive from an AbstractDocument base. It overrides load, openNewWindow, refresh, activate, deactivate, locationUrl, locationName, progress and isSecure. The area can then treat any document through that interface. Position, captions and highlighting are concerns of the tabs and the navigator, so they leave this class entirely. The navigator palette also stops holding DocumentWindow pointers and reports rowClicked and commandRequested instead.

For the popup indicator I considered keeping a frame pointer with a null check. That would keep the coupling I'm trying to remove. Instead the document re-emits indicatorIconChanged as a popupIndicatorChanged signal. The read side becomes setPopupIndicatorReader, which takes a std::function, so whoever hosts the document decides where the icon lives. A Flash placeholder click likewise becomes a flashEnableRequested signal rather than a call into the frame. The load and openNewWindow bodies gather the sequence that callers presumably did by hand: apply the download options, set a provisional title, and navigate or hand the request to the browser. The request is now the platform NewWindowRequest wrapper, and onNewWindowRequested takes that same type.

There is one ordering edge case. The popup killer is a child of the window, and its final indication can fire at the end of a blink. If Qt deletes it during QWidget teardown, the signal would be emitted from a half-destroyed DocumentWindow. So the destructor runs unload(), then deletes m_popupKiller explicitly while the object is still whole. m_active becomes private behind isActive(). I'm adding isBusy() so callers stop poking at the browser, and m_silentTimer moves to private. Every caller of position(), setTabCaption, m_tabAlreadyDeleted and the highlight timer in the frame, the tab bar and the navigator still needs a look. Each should be rerouted through the document area.

Tests should construct a DocumentWindow with no frame at all. A test should check that a popup killer icon change comes out as popupIndicatorChanged with the same value. Another should check that the installed reader is what the killer consults. Destroying a window mid-blink should not crash. load() should leave the title at locationUrl().